Dialogs with no injected message reporter build their own from the message-box class. That class mixes filling a QMessageBox with being the window's reporter, and the screenshot tool has to reach its static helper. I want these roles split, with every dialog's fallback reporting unchanged.

Today the Tfilters constructor sets FOwnMessages to a TMessageBox owned by the dialog when no TUserMessages is passed in, and taskdlg binds to whichever reporter results. I am turning the message-box code into plain functions: fillMessageBox, which fills a given QMessageBox from a TMessage, and showMessage, which takes a parent and a TMessage and returns the pressed button. The TUserMessages side moves to a small TWindowMessages class that maps that button to Ok, Yes or No. Once that happens, TMessageBox no longer exists as a class here. So this file swaps its include and the type it builds. Tfoptions and Tftessora change the same way, and the screenshot program calls fillMessageBox directly. I prefer this to keeping a class with a static prepare, because callers that only want a filled box should not depend on the reporter type. FOwnMessages is probably declared as a pointer to the TUserMessages interface, so its header likely needs no change, but I should check.

Tests should pin down a few things. An injected reporter must still win over the fallback. With Ok buttons the result must be Ok whatever was pressed. With YesNo, only Yes answers Yes, and closing the box answers No. An empty content string must not get a link-enabled label. The None icon now gives NoIcon rather than Information.